The INI file class can only write a section as bare keys with empty values, so settings such as the PostgreSQL connection details (host, options, user) cannot be saved. A section should be writable with a value per key, and the values must read back exactly as written.

Today WriteSectionKeys loads the file, rebuilds the lines of the named section as "key=" entries, and leaves every other section as it is. Keys that CanStoreKey rejects are skipped. No value is ever written. I want WriteSection to take key/value pairs. WriteSectionKeys then only wraps it, pairing each key with an empty QString. That way the erase-and-rebuild logic, the handling of trailing blank lines and the removal of duplicate sections stay in one place.

A value has the same hazard a key has. A line break in it would start new lines in the file, even a fake "[Servers]" header. Surrounding blanks would be trimmed away on reading. So CanStoreValue accepts a value only if it equals its trimmed form and contains no '\n' or '\r'. Entries that fail are dropped, the same way bad keys are. An '=' or ';' inside a value has to survive, because reading probably splits on the first '='. The test should write a value with embedded '=' and ';', a multi-line value, a padded value and an empty value. It should then check, through ReadSection with a different case for the section name, that only the valid entries come back, in order, and that no "Servers" section appears.